The title clean-up call takes a bare true/false flag to decide whether a finished MPEG and its record go too. At every call site, such as in DiscRun, the flag does not say what gets deleted. I want the two kinds of clean-up to read plainly where they are called, so that no one deletes a finished title by mistake.

Today RemoveTitleLeftovers(files, finished) always removes the partial MPEG and the pass logs. The logs are the "<prefix>-*" files beside files.passLog, because mpeg2video writes "<prefix>-0.log". When finished is true it also removes files.mpeg and files.record. In DiscRun the choice hangs on that boolean. proveEarlierTitles, onTitleFinished and endSteps pass false. startEncodes, rejectedTitleText and removeWorkFolder pass true. A reader cannot tell from the call which files go, and a swapped flag would quietly delete a finished title that the next run would reuse.

I will split the call into two functions. One removes only the unfinished files. The other calls the first and then removes the MPEG and the record. I do not add an enum, because two intents need only two names. The header comments, every DiscRun caller and the existing test all need updating. The test should still check that the narrow clean-up leaves mpeg and record in place and that the full one removes them.